When a kiosk name appears twice in the [KIOSCOS] section of Conf.ini, whether with the same spelling or a different letter case, one of the kiosks is silently never watched. Nobody would learn that it is down. A repeated name should stop the start with a clear configuration error, the same way a bad or repeated address already does.

Today leeKioscos walks ini.entries("KIOSCOS") and checks each key. It catches AUSENCIA, bad addresses, unshowable names and an address that already belongs to another kiosk. It never notices a key given twice. I expect entries() already collapses duplicates, so one of the two lines is dropped before my code sees it. Keys match without regard to ASCII case, so "Entrada" and "ENTRADA" count as the same name, and one kiosk vanishes. I'll switch to ini.allEntries so every line reaches the loop. I'll keep a list of every name seen, good or not, and compare names with equalIgnoringAsciiCase, the same comparison used for AUSENCIA. The first occurrence is kept. Each later one gets "the key is given twice" and is skipped, so it does not also pile up address errors. AUSENCIA given twice falls under the same rule, and that seems right.

Tests should pin the case-insensitive repeat ("Entrada" then "ENTRADA"), reporting the second key and its value and keeping the first kiosk. They should also cover an exact repeat with the same address, which must report the repeated key rather than "the address is Entrada's already". I still need to check that allEntries keeps file order. The header comment needs to mention names given twice.